When the program quits, its clean-up deletes work tables from the data directory. Right now it deletes any listed table whose name begins with "tmpsum". A user's own table named that way is therefore lost, and a listed name that holds the interpreter's command syntax is pasted straight into a command. The clean-up should delete only tables whose names are exactly ones the program makes. Every name that goes into a command should be one the interpreter takes as it stands. A data directory path that fails the path check should mean no clean-up commands at all.

QuitCleanUpCommands does several things today. It returns nothing only when dataDir is empty. Otherwise it emits "w dataDir". Next it builds a KillInfoIfExists command for every listed table that IsCalcWorkTable accepts, then adds pull.tmp and dflow.tmp, then emits "w dataDir" again. Last, it kills every listed table that IsSummaryWorkTable matches, meaning any name starting with "tmpsum" regardless of case. That prefix rule is the same kind of pattern the comment on Quit_Cmd_Click says the code avoids ("calcium"). It catches a user's "tmpsum1". Worse, a listed name like "tmpsum] &THEN;KILLINFO roads.aat;&IF [Exists x" gets spliced into the &IF string as is.

I'm dropping the tmpsum rule and IsSummaryWorkTable entirely rather than tightening the prefix. The program can't know exact summary names from a listing, so the only honest set is calc.tmp, calc<year>.tmp, pull.tmp and dflow.tmp. Exact matching alone isn't the whole answer, though. IsCalcWorkTable's details still need a look, and names like "calc.tmp;killinfo x" or "calc1995.tmp x" should never reach a command. So each table name goes through a kill helper. The helper runs vmacnames::CheckInfoTableName, which the flow form already uses for result tables, and adds the command only when no objection comes back. The dataDir also goes through CheckFolderPath before anything is emitted. The header comment changes to say only these tables are touched, and the IsSummaryWorkTable declaration goes away.

Tests should pin down several cases. The quit listing with the hostile names and "tmpsum_roads" should yield only the calc, pull and dflow kills between the two "w" lines. A direct QuitCleanUpCommands call with "tmpsum1", "TMPSUM_RDS", "pulled.tmp" and "dflow1995.tmp" should produce just the two "w" lines and the fixed pull and dflow commands. That replaces the old IsSummaryWorkTable assertions.